Stamping headers and footers on a large deck keeps the parsed tree of every slide and notes page in memory until the deck is saved. That tree is several times the size of the page's text, so memory use grows badly with big presentations. Each page should hold only its stamped text once it is done, and the tree should come back only if it is needed again. A deck stamped, saved, stamped again and saved again must still write exactly what a single stamp would write. Shapes no edit touched must still be copied byte for byte.

Today `applySlides` and `applyNotes` stamp each page through a `PageShapes` and a `Page` and then move on. The `XmlPart` keeps its pugi document, its `read_` bytes and its `shapes_` spans until `serialize()` runs at save. On a large deck that means every slide's tree is alive at once. My plan is for the part to serialize itself once it is stamped and dirty, and then drop `doc_`, `read_`, `shapes_` and `editedShapes_`. The last of these holds node addresses that would dangle. Afterwards `serialize()` returns the saved text directly.

The harder part is coming back. Anything that calls `doc()` or `root()`, such as a second stamp, `setText`, or the showMasterSp check, has to get a tree again. I want the restore to happen lazily inside those accessors. The alternative is to make every caller check first, and that would spread the concern everywhere. `root()` is const, so the reparse needs a const_cast. I think that is fair because the tree only stands for bytes we already hold. After a reparse, the released text becomes the new `read_`, provided it is UTF-8 without a BOM and is either large enough (`kKeepShapesFrom`) or kept-shape checking is on. That lets untouched shapes still be copied verbatim from what the first stamp wrote. A parse failure is a logic error, and out-of-memory is rethrown as `bad_alloc`. In the stampers, `PageShapes` and `Page` must go out of scope before release, because no node may be held across it. The later loop also reads showMasterSp through the slide's root, so I will record that value before releasing. Otherwise the loop would force a reparse of every slide.

The test builds a slide of more than 200000 bytes of filler. It stamps "First", saves, stamps "Second" with the slide number visible, and saves again. It compares the second output with a single stamp of "Second", with kept-shape checking off while saving and back on before reading. It then checks that the odd box and the filler survive, that "First" is gone, and that the footer reads back as "Second".